The window tests each build their own setup for showing the main window over a fake desktop. The keyboard test has a private wrapper that shows and activates the window, finds child widgets and reports the focused widget. The content view test has a separate widget lookup that aborts on a miss. The merge test wires up the desktop, view and exposure wait by hand. These copies drift apart and make new tests harder to write. I want one shared test-support helper for showing the window, either just exposed or active, used the same way by every window test.

Right now the keyboard and accessibility test defines a ShownWindow struct in its anonymous namespace. It owns a FakeDesktop and a ContentView built on it. Its constructor seeds the dropped files, shows the view and calls activateWindow. ready() waits with qWaitForWindowActive, part<T>() is a plain findChild by object name, and focusName() reads the name of QApplication::focusWidget(). The content view test has its own static part<T>() that calls qFatal when a child is missing, plus a noticeText helper on top of it. The merge test declares a FakeDesktop and a ContentView, calls show() and waits with qWaitForWindowExposed. So there are three ways to do the same job, and two different part lookups.

The cause is that the support directory offers FakeDesktop, but not the window that sits on top of it. I'll add support/TestWindow.h with a TestWindow that owns a public desktop and view, so tests can keep writing shown.view and shown.desktop. Its constructor takes an optional list of dropped files. It also has a part<T>() lookup and two waits: show(), which waits for exposure, and showActive(), which also activates and waits for the window to become active. I could promote ShownWindow as it stands, but its constructor shows the window at once. The merge test has to set the save folder on the state before the window appears, so construction and showing must be separate steps. I'll make showing explicit and have it return the wait result, so callers wrap it in QVERIFY.

focusName() reads only global application state and has nothing to do with the window. I'll keep it as a free function in the keyboard test's namespace and not put it on the shared type. In the content view test, noticeText will take the TestWindow and go through its part(). That file's own part() and the using declaration for FakeDesktop go away. The merge test keeps including FakeDesktop.h, since other code there may still use it; I should check that.

One edge case is the ctrl+O and ctrl+V test. After the alert is dismissed it calls activateWindow and then ready() to get focus back. With showActive() doing show, activate and wait together, one call does the same job. Calling show() on a window that is already visible should be harmless, but I need to make sure showActive() really calls activateWindow each time and does not skip it once the window is visible. Otherwise the second wait would hang until it times out. The other open question is what part() does on a miss. The content view test relied on qFatal to give a clear failure, while ShownWindow returned null. A loud failure naming the missing widget is probably the better choice for the shared version, so callers can dereference the result directly.

Other window tests that build a ContentView over a FakeDesktop by hand probably deserve the same treatment, and I'll search for them. The CMake or build setup may also need to know about the new header if support files are listed there.

No new behaviour is being tested. The existing cases pin down the helper. The empty window still has to come up at 500 by 700 and be exposed. The keyboard tests still need the view to hold focus right after showActive(). The merge flow still needs the fake desktop's clipboard, busyCopies and openedFolders reachable through the wrapper. If all of these pass unchanged, the shared helper matches the three setups it replaces.